Ten of the editor's colorizer modes have no highlighter behind them: HTML, PERL, MAKE, DIFF, MERGE, IPF, MSG, SH, TEX and CATBS. A buffer set to any of these is drawn as plain text. Users editing web pages, Perl and shell scripts, makefiles, diffs, merge conflicts, IPF, compiler messages, TeX or backspace-overstruck manual pages get no colouring at all. Each of these modes should colour its language the way the other highlighters already do. The hilit tests should cover all seventeen modes, including tab handling and staying inside the row.

Today the table of colorizer modes has seventeen rows. Only PLAIN, C, REXX, Ada, PASCAL, WIB and SIMPLE have a procedure. The other ten rows carry nullptr, and a comment in the table says such buffers fall back to the plain highlighter. The table header documents the Proc field as "none until the highlighter exists". The hilit test file reflects the same gap. Its kAll list, which drives the tab-expansion and draw-inside-the-row checks, holds only the seven existing procedures. The table test is named RowsGiveTheHighlightersThatExist and expects nullptr for the ten missing modes.

Once the ten highlighters exist in their own units, with a header each under highlight/, every row of the table gets a procedure. The nullptr comment goes away and so does the "none until" remark on Proc. The test file then has to follow. I include the ten new headers and extend kAll to all seventeen procedures, so the tab tests run against every one of them. The tab tests also show tabs expanded and check that nothing divides by zero with the buffer's tab settings. The draw test confirms no highlighter writes outside the row. I rename the table test to RowsGiveTheirHighlighters and give each name, looked up through HilitModeByName and HilitProcById, its real procedure. A row mapped to the wrong function then shows up at once. Leaving the nullptr expectations in place would only ever pass by accident.

CATBS needs care. Overstrike pairs such as "c BS c" and "_ BS c" draw one character and take no column for the struck-over character or the backspace. To do that it needs a way to skip a character while still recording its state in StateMap. I plan to add a Hide step to HilitRun for that. A lone "_" and backspace at the line's end have nothing to underline, so they should be drawn as they are.

Because of this, the CATBS output width does not match the line's length. It still belongs in kAll here, since the tab and row-bound tests hold for it. But I am leaving it out of the broader property test that compares columns against line width. That property test covers the other nine new modes over their own languages, where the machine has files for them, and over a share of the headers.